Today a frame step cannot report where its time goes. There is no split between reading the input, running the plug-in and reading its output back. A frame the caller has already read still gets read a second time. And there is no way to lay the plug-in's output over the input frame it drew from. Profiling render and play needs the per-stage timing. Callers that pre-read or composite need the other two.

At present FrameStep::Draw always calls input.Read into picture_, then runs ProcessFrame and ReadOutput, and records nothing about timing. I want three things. First, per-stage time in a stages_ record: input, plugin and readBack. I measure each with SteadySeconds, which probably comes from the newly included Progress header. Second, an optional alreadyRead picture, so a caller that has already fetched the frame does not make the source read again. Third, a LayerOverInput method that hands picture_ and result_ to CompositeUnder, which probably lives in Backdrop. Keeping the timing inside Draw is better than timing the call from outside, because only Draw can see where one stage ends and the next begins.

The pre-read copy is used only when its rgba size matches picture_. Otherwise Draw falls back to a normal Read. That way a frame of the wrong size can never overwrite the buffer. The copy still counts toward the input stage. I split the old combined condition so the plugin time is taken even when ProcessFrame fails. readBack is added only on success, and the error message keeps its "frame N:" prefix. The header declaration needs the new defaulted parameter and the stages accessor. The callers in render and play still need a look. Tests should check three things: a matching alreadyRead skips input.Read, a mismatched size reads normally, and the stage totals add up and never go negative.